The HTTP client takes whatever a server sends. Nothing limits how large a reply body or its headers can be. An endless chunked reply keeps growing in memory until the time-out runs out, and a reply nested very deeply, such as 100,000 nested arrays, once ended the program when it was dumped. Each request should have a limit on the reply size, with a sensible default that callers can change. A reply past that limit should stop at once and fail as a transport error of its own clear kind. JSON parsing of replies should also refuse nesting past a fixed depth.

Today the curl write callback appends every chunk it gets to the response body and always reports the full count as taken. The header callback does the same for header lines. No request field limits any of this, so the only thing that ends a reply that never stops is the total time-out, and by then the body may be very large. Response::json() and json_or_discarded() call nlohmann::json::parse with no bound on depth. A reply nested deeply enough parses without complaint and then breaks later, when the value is dumped into a log line.

The fix belongs in the transfer itself, not after it. Checking the body size once curl returns would come too late, because the memory is already used and the time already spent. Curl's own maximum file size option probably helps only when the server announces a length, and an endless chunked stream announces none. So I give the Sink a max_body and a flag. When a chunk would go past the cap, write_body sets the flag and returns 0. Taking less than curl hands over ends the transfer at once with CURLE_WRITE_ERROR. I write the test as `size * n > max_body - body.size()` so it cannot overflow, since the body never exceeds the cap. A body of exactly the cap is accepted, and one byte more is not. The cap applies to the body as curl delivers it, which is after decoding. Headers get a fixed total, kMaxHeaderBytes, counted across every header line, including those after redirects.

Once the transfer ends, curl reports a write error. I check `sink.too_large` before looking at rc, so the caller sees the new TooLarge kind and not a generic failure. The message comes from a free function, too_large(), that states the cap in MB, KB or bytes, whichever divides it exactly. Scripted transports run no curl, so ScriptedTransport::perform checks the scripted body against the same cap after building the reply. That lets every road's handling of the failure be tested without a server.

Request gets a max_body_bytes field with a 16 MB default, kDefaultMaxBodyBytes. The get, post_json and post_form convenience methods take an optional trailing cap, so existing calls still compile and pick up the default. Each road that knows it needs more, or much less, still needs a look so it can set its own cap. I also have to check how callers treat the new error kind. In particular, any retry logic that repeats connection failures should probably not repeat a reply that is too large.

For JSON depth, json() and json_or_discarded() go through a shared json_bounds helper with a kMaxDepth limit. Past that depth, the first throws a parse_error and the second returns a discarded value, which matches what each already does for text that is not JSON. The header comments need to state the depth rule and the new failure.

The tests should pin down that an endless stream against a 1 MB cap fails as TooLarge well before the time-out, and that its message is exactly "Reply larger than 1 MB, the most this request takes". They should check that a body of cap plus one throws and that a body of exactly the cap comes back whole. A scripted reply of 11 bytes against a cap of 10 should fail with the bytes wording. Higher up, a test should confirm that a deeply nested reply fails with the nesting message and that the log lines stay bounded.